Several test fixtures each carry their own copy of the same setup and teardown. The copy creates scratch "config" and "work" folders under the test's temp dir, moves into the work folder, points TRELLIK_CONFIG_HOME at the config folder, and restores all of it afterwards. The copies are duplicated and easy to let drift apart. I want a single shared way to give each test its own settings folder and current folder, undone reliably at teardown, so the fixtures stay short and consistent.

Right now this fixture's SetUp saves fs::current_path(), creates m_dir/"config" and m_dir/"work", and changes into work. It also records whether TRELLIK_CONFIG_HOME was set and what it held, then sets it to the config folder. TearDown reverses this: it restores the folder, then either resets the variable or unsets it. The same block sits almost word for word in the memory-device fixture and in the 3D view and pane fixtures. Three member fields exist only to carry that state. I'll move it into one support type that does the work in its constructor and undoes it in its destructor. Each fixture then holds a std::optional of it, emplaces it with m_dir in SetUp, and resets it in TearDown. That keeps the restore at the same point in teardown, after Stop(). A plain member would be destroyed later than that, and I can't construct it before m_dir exists.

I'm leaving the XDG_CACHE_HOME save and restore here as it is, because only this fixture touches it. The ordering matters. Emplacing before the cache variable is set and resetting before it is restored keeps the two independent. The fixture needs the new header, and probably <optional> if nothing already pulls it in. A test of the shared type should pin down four things: the current folder comes back, a previously set TRELLIK_CONFIG_HOME gets its old value back, an unset one ends up unset again, and both folders exist while the type is alive.